Before asking whether to go on where an earlier print run over a CSV file stopped, the app trusts whatever place it has stored for that file. If the stored place is damaged, points past the end, or cannot be a place a run leaves, the user is still asked, and the run may resume somewhere meaningless. Such a place should be dropped silently, the whole file printed, and the entry removed.

Right now askResume looks up the stored TResumePlace for the file and, if one exists, asks the user straight away. Nothing checks that nextLine, printed and total still make sense for this file, so a corrupted entry like nextLine 2147483647 with printed -5 produces a question and a bogus start line. I want askResume to take the device, find the line of the record at the stored nextLine, seek back to 0 so the later SurveyCsv still reads from the start, and forget the entry when the place does not fit. The store then needs to be non-const.

The fit check belongs in a pure function, ResumePlaceFits, so the rules can be tested without a GUI. Going by the cases I want, it takes the place and the record line found for nextLine. A place fits only if nextLine lands exactly on a record's line and that line is not line 1. printed must be non-negative and not above total. A place past the end, where no record line is found and the record line comes back as 0, must also fail. The unit test should list these rows. It should also check that FirstRecordLine can be read again after a seek to 0. A GUI test should confirm that no message appears, all three records print, and the entry is gone afterwards.